The registration generator's scanning engine lives inside the command-line tool class. Any caller that wants to scan or update a header has to build the whole program object. The engine should stand on its own, apart from the tool class. Once it does, the keyword-table helpers in the shared tool base have nothing left to serve and should go.

Today the spec base has two static templates. AddKeyword appends a token to an input assistant and pushes the tool's member-function handler onto a parallel vector. CallKeywordHandler returns false for types below ttFirstKeyword and otherwise calls handlers[type - ttFirstKeyword] on the tool. TTolvane was their user. Its Dispatch used CallKeywordHandler, and it had its own private AddToken with a THandler. Now the scanning moves into a separate scanner class that is not a TSpecBase tool, so it cannot reach these protected statics. Its Dispatch indexes its own Handlers vector directly, with the same ttFirstKeyword offset, and then falls through to the built-in types. So I am deleting the helpers rather than keeping dead templates in the base, since they are probably unused now.

I still need to check whether any other tool deriving from TSpecBase calls them. Tests should pin down that keyword token types still map to the same handlers. KeywordType callers rely on the table order, so that order should stay the same. Built-in types such as ttNonAlphaNum, ttGeneral and ttEndOfLine must still reach their own branches.